The cloud client keeps two file-local copies of the event-raising helper that forwards an event to the application's callback. One is in the connection and event-notify code and one is in the cloud firmware download code. The download code also has its own helper that formats and posts a single {"name":value} property report. These copies can drift apart. Each should exist once, shared by both files, so that events and short reports behave the same everywhere.

Right now this file defines a static-style raise_event that checks c->event_cb and calls it with the client cast to intptr_t and the event code. It uses it for disconnect, bind, unbind and connected. The OTA file has an identical raise_event and a report() helper. report() formats {"name":value} into a 64-byte buffer with snprintf and posts it with the NUL counted, and it ignores truncation. Having two copies is the problem. I'll move raise_event into the core client file as iot_client_raise_event, declared in the shared header next to iot_client_post_property. That is where the other cross-file client helpers already live, and it is better than keeping one copy and exposing it from one of the feature files. Here I delete the local definition and call the shared one at the four sites. In on_event_notify the outer c->event_cb check stays. It is redundant with the check inside the helper but harmless.

The short report becomes iot_client_post_short in the core file. It uses a 96-byte buffer and returns IOT_CLIENT_ERR if snprintf fails or the output would not fit, rather than posting truncated text. The OTA call sites switch to it, and the cstdio include moves with it. A test should check that each event still reaches the callback once with the same arguments, that nothing is called when no callback is set, and that post_short posts exactly {"name":value} with the size counting the NUL.